Forms built with the common controls show their toolbars and status bars wrongly in the Qt view. A toolbar's buttons and a status bar's panels are kept in the form file, and other code can now read them, but when make_widget meets such a control it falls through to the generic designer widget or a plain placeholder. The result is a blank box with no buttons, no pictures and no panel text. These bars should be drawn as the program would show them. The toolbar buttons should carry the pictures from the image list the bar names.

Today make_widget, for a control shown as painted, checks only for a tab set first. It then tries make_designer_widget and otherwise falls back further. Status bars and toolbars therefore never get a widget of their own. The other pieces are being put in place alongside this work. The loader now stores Buttons(n), Panels(n) and ListImages(n) by the names programs use. StatusBarLook and ToolBarLook read those items. find_button_pictures resolves each button's picture from the named image list by index or by key, and it ignores case in the key.

I will add two branches after the tab check and before the designer widgets, so that the bar types get first claim. A status bar becomes a QtStatusBar built from StatusBarLook::read. For a toolbar I read the look, fill in its pictures with find_button_pictures, and hand it to QtToolBar. I mirror the snapshot path, which does the same read followed by the same picture lookup, so both views agree. Panel widths and button sizes are kept in twips. The widgets need the host's conversion, so a small twips_per_pixel helper asks c.host() for twips_per_pixel_x. It falls back to 15 when the control has no host.

Missing pictures are handled inside find_button_pictures. An index past the list, an unknown key or a missing list all leave a null picture, so the widgets must draw a button that has no picture. What still needs a look is whether candidate() could match a form or a user control. The snapshot path guards against those two, and this function may need the same guard. Tests should pin down the picture lookup and the button places, and the bar tests already cover those.